The data-fault tests take longer and are harder to read than they should be. Four of them build the same saved project from scratch. The job JSON that imports the composites is written out again in nearly every test. Some checks repeat what other tests already cover. I want a shorter, faster file that still pins down what users meet: a reopened project exports the values it was saved with, Windows-1252 names display correctly, absurd numbers are refused with their line, saves behave, formulas flag non-finite results, and every command reports done, cancelled or failed.

Right now `makeProject` runs a full job: import composites, envelopes, calculation, generate, figures, recalculate, export and save. Four tests call it, one each for the reopen export, the code-page names, the absurd project files and the command results. Each call pays for that whole pipeline again. Separately, the first step, `import_composites` of c.dat with Au at 46/10, is spelled out by hand in `makeProject`, in the `estimate` lambda and in the outline loop. The `runJob` and `runInfoOn` helpers also fill an `Outcome` field by field.

The main saving is to build the project once. I'll fold the four project-based tests into one test that reopens the project, rewrites names into w.qrx, spoils copies for the absurd-file cases, and then drives the document commands. The merged name needs to say what it covers. A short comment explains that it is one saved project seen four ways. The cost is that the first failing ASSERT hides the later parts. I accept that because all four parts depend on the same fixture anyway.

For the repeated job text I'll add a small helper, `compositesThen`, which takes a new project plus the composite import and appends whatever steps follow. `makeProject` and the outline loop use it directly. The `estimate` lambda needs a different file name, so it overwrites `steps[0].import_composites.file` after building the job. That keeps the helper to one argument instead of growing a file parameter. The two small helpers can return `{code, out.str(), err.str()}` directly. Before relying on that I need to check that `Outcome` declares its fields in the order code, out, err.

Some checks go because they are redundant. In the names test, the loop already compares every display string byte for byte. Calling `isValidUtf8` on each expected string adds little, so I'll replace it with one negative check that an overlong sequence is rejected. The project part keeps the figure name, the grades key and the text-info line, and drops the variable and envelope name lookups. In the formula test, `compiled.ok()` goes away, and value and flag are compared together as a pair. The save test keeps the mode, content, stale-temporary and symlink checks, but drops the second mode check after the save through the link and the count of regular files in the folder. The commands section drops `waitDepth()`.

Two whole tests leave this file: the cancelled composite read and the column-page check on a job. Once they are gone, `composite_import.h` and `line_reader.h` are no longer included. I need to confirm that the readComposites cancel path and the "must have length > 0" job error are probably covered elsewhere before removing them. If they are not, they should move to the importer and job tests rather than simply disappear. The reopen check now asserts only that the job code is 0, without streaming err. That makes a failure a little less informative, which I accept since the export comparison follows.

The merged test must still pin down a few things. Au2 of DH0 exports as 1.000, and after.cmp matches before.cmp byte for byte. The Windows-1252 names show as UTF-8 in both JSON and text info. The spoiled projects and /dev/zero are refused with their messages. A cancelled generate leaves the polygons untouched, leaves the document unmodified and ends with `kGenerationCancelled`. The absurd-number test must still show that the three bad lines leave the polygon summary identical to the clean file's, with "Polygons: 20, area 2000.00".